The DWG test reader records the dimension variables from the file header as its own separate fields, such as dimText, dimArrow and dimZeros. It can only read them from the header, although dimension style records store the same variables. It should read them into the same dimension style fields the writer uses. Then a header and a style record can be checked alike, and the tests compare like with like.

Today HeaderValues has loose fields like dimScale, dimArrow, dimTextVertical and dimSeparator. Reader::DimensionVariables fills them straight from r_.header and, for release 13–14, reads DIMTXSTY from the header's handle stream. The caller reads the two 2000-on strings before the call. So the routine is tied to the header, even though dimension style records carry the same sequence. I want one parser that fills a DwgDimStyle. DwgDimStyle is already the struct the writer's DimVariables reads from the dimension style table. Handles become a nullable pointer. The header passes its handle reader, because its DIMTXSTY sits among the variables. A style record passes null, because its handles come after the data.

The DIMPOST/DIMAPOST strings move inside for 2000 on. Release 13–14 keeps its own order. DIMTIH and DIMTOH now land in textInside and textOutside instead of being thrown away. In this test, the checks on the header values move to hv.dim: textHeight, arrowSize, tickSize, textGap, decimals, zeroSuppression, round and textVertical. decimalSeparator is checked only since 2000. The test still expects text height 7, arrow and tick size 2, gap 7 × 0.25, and separator ','.